The calendar window, its tray symbol and the midnight refresh all pass "today" around as a formatted date text, not as the day itself. The tray is told which day to show by a string and has to parse it back. The refresh check compares date strings. "Today" in the calendar is set by pushing texts into the control. This is fragile and does more round trips through text than it needs to. The day should travel as a day number everywhere. The tray and the refresh should compare days, and the clock label should still read as before.

Right now KalenderToday switches Kalender1 to the Gregorian calendar, reads its TodayText, sets the date from that text and then sets the time from CurrentTimeText. It also stores the text in refreshedDay_. Timer3Timer builds today's Gregorian text each tick and compares it with refreshedDay_ to decide whether a machine that slept past midnight needs Refresh. It hands that same text to tray_->ShowDay, which parses it again through TrayDayOf. ApplyTrayRule does the same. So a day is formatted and parsed several times, and equality rests on string identity.

I am changing TTray::ShowDay to take the day number. TrayDayOf gets an overload on the day number, and the text form now delegates to it. TrayDay now records its dayNumber, so the early return in ShowDay can compare numbers. Here refreshedDay_ becomes an int filled from engine::TodayJD(), and Timer3Timer compares today as an int. That probably means changing the member's declaration in the header as well. For KalenderToday I would rather not drive the control through text setters. I take Kalender1->Chosen(), set dayNumber, calendar to Gregorian and the time from one engine::Now() reading, then SetChosen. This sets day and time together and keeps the rest of the chosen state. The Lbl_Now label still needs text, so it formats TodayText and CurrentTimeText itself, and its output stays the same.

One edge case: ShowDay with a number outside the engine range, or 0, must leave the previous day in place. The tray tests should pin that down with 0, kFirstDayNumber - 1 and kLastDayNumber + 1. The existing tooltip and menu cases should move to numbers derived from their dates. The gallery's TrayToolTip helper converts its date with CheckDate. Any other ShowDay callers need a look.